Triangles in a surface's mesh are sorted lexicographically by their point indices, and edges by (a, b). Neighbouring triangles therefore end up far apart in memory, which slows the triangle-to-triangle walks of contouring and draping. Triangles and edges should be ordered so that neighbours sit close together. The order must still depend only on the surface, so indices survive a save and a reload.

Today buildMesh rotates each triangle so that it starts at its smallest public point index and then sorts the triangles lexicographically. meshEdges buckets sides by their smaller index and sorts them by the other one. Surface::isValid checks the lexicographic triangle order. The result is deterministic but ignores geometry. Triangles that share an edge can have distant indices, so a walk across the mesh jumps around in memory. I keep the rotation to the smallest index and the independence from how the surface was built. What I replace is the sort key. Triangles get sorted along a Morton curve through their centroids, scaled to the bounding box of the vertices, which buildMesh now collects. Ties fall back to the point indices so the order stays total. I prefer this to CGAL's spatial_sort because it is a fixed key per triangle and does not depend on the input order. A degenerate extent needs a tiny floor in the scale so it never divides by zero.

Edges follow from the triangles. Each edge is emitted by the first triangle that has it, meaning a side whose neighbour index is lower gets skipped. That makes meshEdges depend on the neighbours, which its comment has to say. The "out of order" check in isValid goes, and the Surface comment has to describe the new order. A test should pin down that reloading a surface reproduces the same triangle and edge indices. It should also check that every edge appears exactly once with a < b, and that triangles still start at their smallest index.